The sale-line dialog's history test only checks the grid's data and never what the user actually sees. It should also confirm that the heading row is painted whole above the rows, that no heading is clipped or drawn as a data row, and that painting the grid under the dialog's style sheet leaves the grid's styling working afterwards.

The test already reads the history grid's model values. I want it to also call paintGrid on dialog->gridView. It should then check that the painted headings equal shownHeadings, that clippedHeadings is empty, that a customer name like 陳大文 appears among the painted cells, and that no heading text shows up as a cell. The catch is the dialog's style sheet. The current paintGrid saves view.style() and header->style() and puts them back, mapping the application style to nullptr. Under a style sheet, Qt probably wraps whatever style gets set in a QStyleSheetStyle of the widget's own and passes that wrapper down to its children.

So restoring the old wrapper would probably leave the children on wrappers of the RecordingStyle, which is a stack object that is gone once paintGrid returns. The fills that follow would then touch a dead style. Instead I record only a style the widget had set on it itself (WA_SetStyle), and only when it isn't a style sheet wrapper; otherwise I restore nullptr so the widget hands the restored style down again. I hold that style in a QPointer. Order matters: I restore the header first, then the view, so that restoring the view reaches the header once it no longer has a style of its own.